Enumeration bytes that the loaders read in bulk, such as terrain in the map and passability in footprints, are range-checked by their own hand-written code. The goal is one shared range check for every enumeration byte, whether it comes from the archive directly or from a buffer already in memory, with the same out-of-range error text everywhere.

Right now read_enum pulls a byte with read_u8 and checks it against value_count in the same body. So the check only works when the byte comes straight off the archive. The map's terrain loader reads the whole cell array with load_binary and then has its own terrain_from_byte. That function repeats the comparison with terrain_count and writes its own "terrain N is out of range" message. The passability loader needs the same check on bytes from a buffer.

I'll move the check into a function template, enum_of_byte, that takes a byte already in hand, and leave read_enum as a thin wrapper that calls it with read_u8. Other options would be to loosen read_enum or to copy the check into each loader, but a separate function keeps callers that read a single byte as they are. The terrain and passability helpers then call enum_of_byte with Coded_enum's name and count. The default of 256 still means every byte is accepted. A test should load a byte equal to the count and expect Format_error with the "out of range" message, and load count minus one and expect it to pass.